The benchmark file still holds a temporary microbenchmark, BM_TmpHourInstant, that times the clock inverse hour by hour. It sits in a second namespace block after the real benchmarks. Remove it so the suite reports only the benchmarks meant to be kept.

At the end of the file, after the namespace that holds BM_PackSearchDays, a second vorlix::ziwei block defines BM_TmpHourInstant. It starts at julian_day_number(1950, 1, 1) with hour 1 and steps the hour by two, rolling to the next day after 23. Each step calls instant_of_local_time with calendar_link() and kZoneClock on civil_of_day(day, hour * 3600.0). The "Tmp" name says it was a throwaway probe of how costly the clock inverse is at odd hours. That question matters because the search now finds hour boundaries mostly without the inverse.

What matters now is correctness, and the new ChartSearch test covers it. For both kZoneClock and a mean-time clock, it checks that every whole-hour run boundary equals the instant_of_local_time result exactly. So I delete the whole block rather than rename it and keep it. Nothing else should reference it, though I'll check that the remaining benchmarks still build and register.